Screens currently hand control to one another by reaching into a shared table of raw screen pointers and calling a static show/hide helper. Each screen therefore has to know about every other screen it leads to. Moving between screens should go through one central place that looks screens up by name. That would decouple the screens and keep wiring in one spot. The journal tests must keep working after the move.

Today each screen moves on by calling the static AppContext::switchScreen(from, to), which shows the target and hides the source. The target comes out of context.screens(), which Application fills one pointer at a time. That is why JournalMenu includes Launcher, BalanceQuery and JournalYearMenu, and why JournalYearMenu calls MovementCardScreen directly. I am replacing this with a navigator that screens are enrolled into by a Screen name, and a go(name, from) call. Where real data has to pass between screens, such as a chosen book or year, the screen emits a signal and Application wires it up, so screens no longer include each other. Because switchScreen is going away, every caller has to move over.

In the test lastMovementThroughTheYearScreen, the year menu is currently reached by calling switchScreen from the password screen. That call has to become navigator().go(Screen::JournalYear, passwordScreen()). The test should still show that entering 2025 and pressing btnApriPreventivi reaches a visible movement screen. That is a useful check, because the hand-over now depends on the yearChosen connection being wired rather than on a direct call. Any other test or screen that still uses switchScreen probably needs the same treatment. I still need to check those.